The test sources and the main form code do not match the project's clang-format style. Include order is off: QWheelEvent sits ahead of QToolBar. Braced name lists and long calls are wrapped by hand in ways the formatter would not produce. Short switch cases and one-line functions are spread over several lines. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The sources should be brought to what clang-format emits under the project configuration, with no change in behaviour, so that later formatting checks stay clean.

In this test, StartStateControlsAndCaption walks several braced lists of object names and checks each one with findChild. One list is QScrollBar names, one is QPushButton names and one is QAction names. The push-button and action lists are wrapped by hand, so each line breaks at some arbitrary width. The formatter wants something different for each. The push-button list should start on a fresh line after "for (const char* name :" and pack the names to the column limit. The long action list becomes an aligned grid of four names per row. Neither form is something I would type by hand, so I will run clang-format rather than imitate it.

Nothing here has a logic problem. The only need is consistency. In the other files I expect the same tool to reorder the Qt includes alphabetically and collapse short case labels onto one line. It should also turn SBDynVarEnter into a one-line body and rewrap the initializer lists and lambda arguments. Formatting every affected file in one pass is better than fixing only this test. A partial pass would leave the next formatter run dirty, and doing the files one at a time spreads whitespace noise over many reviews.

The risk in a pure reformat is changing meaning by accident. For this file I must make sure every name survives in every list, with no string split, dropped or merged. That matters because each list drives a loop of EXPECT_NE checks. A lost name would quietly weaken the test and nothing would fail. The scroll-bar list and the ToolButton16 tooltip check should keep their content as they are. The reordered include in the other test file is harmless, since Qt headers do not depend on their order.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and the loops should still report each name through "<< name" on failure. A clean run of the formatter afterwards, producing no further edits, confirms that the tree now matches the configured style.